Loading a full state file and loading a plug-in chunk file are handled by two near-identical routines in the host session. Each one does its own empty-path check, file read and "cannot read" failure. The duplication invites drift. Both loads should share one path and keep today's behaviour: a state file replaces the whole state, and a chunk file replaces only the plug-in's part.

Today `applyState` and `applyChunk` in `HostSession` are the same except for their last step. Both return true when the file is the default `juce::File()`. Both read it with `loadFileAsData` and call `fail` with "cannot read" plus the full path on error. After that, `applyState` passes the bytes straight to `plugin->setState`, while `applyChunk` first wraps them with `withPluginChunk (plugin->getState(), chunk)`. I'm folding these into one `applyState` that takes a flag, `isPluginChunk`. The flag defaults to false in the header, so existing single-argument calls stay valid. `run()` passes `options.loadChunkFile` with true, and `applyChunk` goes away from both the class declaration and the implementation. I keep `withPluginChunk` as a separate static helper, because it is the only piece that actually differs.

Order still matters. The state file is applied before the chunk because of the `||` short-circuit, so when both are given the chunk lands on top of the loaded state. A test should cover four things: an empty path is a no-op, an unreadable file gives the "cannot read" failure and `loadFailure`, a chunk file alone changes only the plug-in chunk, and state followed by chunk ends with the given chunk.